The five descending bells in the Game Over jingle are meant to alternate left and right, but which side the first bell lands on currently depends on the compiler. It should be fixed, with the first bell always on the same side, so the jingle sounds identical on every build.

In GameOver, each bell's call to N reads `at` twice in its own argument list. The start time uses `0.5 * at++`, and the pan uses `at % 2`. The order in which function arguments are evaluated is not fixed, so the pan may see `at` before or after the increment. Because of that, the first bell can get either 0.3f or -0.3f, and the whole alternation can flip between compilers or optimisation levels. Timing is unaffected, since the post-increment still yields the old value for the start time.

The simplest fix is to read `at` without modifying it inside the call and increment it as its own statement afterwards. I prefer this to computing the pan from the pitch or adding a separate toggle, because the loop stays readable. The first bell then always gets pan 0.3f, with starts 0.5 s apart. A test should render GameOver and check that the first bell sits at the positive pan and the second at the negative.